The check that decides whether a pseudo-terminal line still belongs to a running simulator should agree with the open-file lock a simulator now holds on its line. It should also only look at the line's lock state, never take a lock itself, even briefly. If it gets this wrong, links of live simulators are treated as stale and removed, or stale ones are left in place.

Right now IsLiveSimulatorLine opens the line and calls flock with LOCK_EX | LOCK_NB. It counts the line as live only when that fails with EWOULDBLOCK, and closing the descriptor drops any lock it happened to get. That has two problems. First, the simulator side probably now takes an open-file (fcntl) lock on its line, as CPseudoTerminal is meant to, and flock locks and fcntl record locks do not see each other on Linux, so the probe would never find a live simulator. Second, on a free line the probe really takes the lock for a moment, so a simulator starting at that instant could fail to lock its own line. I'll drop the <sys/file.h> include and instead ask F_OFD_GETLK about a write lock on the first byte. That reports any conflicting lock and changes nothing. I still need to check that the simulator's lock covers byte zero.

Some edge cases. An open that fails with EBUSY still counts as live. If the F_OFD_GETLK query itself fails, I can't tell, so I'll treat the line as live rather than risk removing a running simulator's link. The line is only read from, so closing it has no side effect. A test should check three things: a line held with an OFD write lock from another descriptor reads as live, an unlocked line reads as not live, and after the probe a real simulator-style lock on that line can still be taken.